The test files that seed members and accounts do it through positional helpers like BatchFixture::addMember, which take six QStrings in a row. Other places write raw INSERT statements instead. It is easy to swap the account name and the holder, or the branch and the type, and no reviewer can see it. Each parameterized suite also repeats the same lambda to turn a case's name into a test name. I want test data seeded with named fields through one shared route, and suite naming written once, so fixtures read plainly and stay consistent.

In the debit order run tests, the DebitOrderRunTest constructor calls BatchFixture::addMember three times. Each call takes six positional QStringLiteral arguments: member number, name, bank account name, account number, branch and type. DebitOrderLeftOut does the same with QString::fromUtf8 on five fields of the LeftOutCase. Nothing at the call site says which argument is which. For the Sannie Smit member the comment notes that the seventeen-digit account number is the point of the row, yet you have to count commas to find it. The bank file tests do the same. A sibling screenshot fixture keeps its own local account() helper that issues an INSERT into Accounts, and a raw INSERT into Members.

The cause is that the seeding helpers are positional and are spread across fixtures. I want every test to go through the TestBooks builder, whose addMember takes a struct that I fill with designated initializers: .memberNo, .name, .bankAccountName, .bankAccountNo, .bankBranchNo, .bankAccountType. The field names then document the data, a missing field takes its default, and addMember returns the builder so calls can chain. I could add comments to the old calls or wrap them in more helpers, but that keeps the positional trap. Designated initializers make a swap a readable mistake rather than a silent one. They also let other callers set fields the old signature never had, such as .ward in the screenshot fixture.

The conversions need care. The literal members can pass plain string literals, which assumes the struct's fields are QString and take a const char*. That needs a look in the builder's header. The left-out case still wraps each char field it passes to addMember in QString::fromUtf8. Those strings can hold non-ASCII text, and the explicit UTF-8 conversion keeps the encoding the same as before. Member 30001 keeps its literal number.

Order matters in a few places. In this file I split the constructor into one call for Jan van der Merwe and then a chained call for the other two. That keeps the insertion order 10234, 20001, 20002, so anything that depends on row order does not shift. The crash fixture keeps its own order of 10234, 20002, 20001.

The second part is naming. Three INSTANTIATE_TEST_SUITE_P calls here, for DebitOrderOptPost, DebitOrderLeftOut and RunDialogBoxSide, pass the same lambda that returns std::string(i.param.name). I replace each with a CaseName() functor from a CaseName.h header included at the top of the file. It probably needs to be a templated call operator over TestParamInfo<T> so one object serves OptPostCase, LeftOutCase and BoxSide alike. Test names have to come out the same, or filters and CI histories break. The bank file tests change the same way. There the addAccount call also takes named fields, including .type and .bankAccNominated.

Beyond this file, BatchFixture::addMember and addAccount may have no callers left once the tests move over, which is worth a look. The screenshot fixture loses its local account() helper and sets .numbered = false on each account. For tests, the existing suites are the check. They should pass unchanged with the same names listed by --gtest_list_tests, and the bank file output for the seventeen-digit account should still be refused as before.